When a file cannot be opened, read, written or closed, the reason reaches callers inconsistently or not at all. On POSIX, refusals are reported as errno values, and on Windows as system error codes, so the same situation, such as a directory, a device or a file another holder has, looks different on each platform. Failed reads and writes simply return 0 and lose the cause. We want one platform-independent reason for each refusal, and the system's own code kept when a read or write fails. Then messages can say why, and lastOpenWasLocked() behaves the same everywhere.

Right now `refusal` on POSIX returns raw errno values. It gives EISDIR for a directory, EINVAL when reading something that is not a regular file, EWOULDBLOCK when `flock` finds another holder, and EFBIG when a non-create open meets a file larger than `largestFile`. `lastOpenWasLocked()` is defined here by comparing `lastError` with EWOULDBLOCK. `read` and `write` turn a negative `::read`/`::write` result into 0 and drop errno, so a caller cannot tell end of file from an I/O error.

The Windows side has the same shape with different numbers, such as ERROR_INVALID_FUNCTION and ERROR_FILE_TOO_LARGE. Mapping the Windows reasons onto errno, or the other way round, does not work well, because neither platform has an exact match for every case. So I am giving JWinFile its own codes for the refusals it makes itself: not a regular file, too large, held elsewhere, and is a directory. They are negative, so they never collide with the system's positive codes, and `lastError` can hold either kind. With that, `lastOpenWasLocked()` compares against the shared held-elsewhere code. It can live inline in the header, and the POSIX out-of-line definition goes away.

For read and write I want a small helper. It records errno in `lastError` only when the call returns negative, and it returns the byte count or 0 as before. A return of 0 at end of file must not touch `lastError`. The flock branch still only refuses on EWOULDBLOCK, and other flock failures still pass. Failures from `::open` itself probably still store errno. I should check whether opening a directory for writing comes back as the system's EISDIR rather than the new code, since `refusal` only sees descriptors that opened.

Callers that compared `lastError` against EISDIR, EFBIG or similar need a look. So do the message paths, which should turn negative codes into our own text and positive ones into system text. Tests should cover several cases. Opening a directory for reading should give the directory code. Reading /dev/null should give not-regular-file. A file locked through flock by another descriptor should make `lastOpenWasLocked()` return 1. A failing read, such as one on a write-only descriptor, should leave errno in `lastError`, while a read at end of file should leave it unchanged.